Mail sending cannot log in to mail providers yet, so there are no passwords to keep. Passwords typed in the mail window should be kept for the whole run and also stored in the desktop keyring. That way users are not asked again every time.

Today the program's main sets up the shared services: the registry, the shell, the sound helper and a factory that makes GioTcpSocket instances for each form. It then hands those services to VelmoraApp. There is nothing in those services for passwords yet. The SMTP dialogue will now do AUTH after TLS and needs a PasswordStore in its Controls. The Services struct gets an optional passwords pointer. When that pointer is null, each mail window falls back to its own store, which has no keyring.

In main I want one store shared by every window, backed by the Secret Service keyring through libsecret. A password given in one window then serves the others and survives across runs. I create the store as a local in main, so it lives as long as the app object, and I point services.passwords at it before constructing VelmoraApp. Headless tests still work through the null default. Tests should check that the mail windows actually receive this shared store when main supplies one. They should also check that a window without a shared store still gets a working store of its own.